The office-related sources don't match the project's formatting style. The trailing comments on the OfficeField enum sit one column further right than the formatter puts them. Nearby tests and the save form have lines that are too long or wrapped the wrong way, and their includes are out of order. I'd like these files brought into line with the formatter so later diffs carry only real changes. Behaviour must not change.

The OfficeField enum lines up its trailing comments with one extra space of padding after the longest entry, kOfficeMobile = 5. The formatter wants the comments to start two spaces after the longest entry. So I'm shifting every comment one column left. Enumerator names, their values 0 through 13, and the comment text (column names and Korean labels) stay exactly as they are. This header is included by the store, the save form and the tests, and re-indenting comments changes nothing at compile time. I'm touching only whitespace, not reordering or renaming anything.

The same pass goes over the files around it. In the editor test, the includes get sorted and the long brace lists and EXPECT_EQ calls get wrapped. In the store test, over-long statements get wrapped and one short loop gets joined back onto one line. In the FrmOffice_save constructor, the initializer arguments get re-indented. No logic changes, so no new test is needed. The existing editor and store tests should pass unchanged, which confirms that field indices and expected strings are untouched.